The bus scheduler is built directly on the front-panel class, and the language table is built on the code that reads language files. Lower layers therefore depend on the UI and file layers. That blocks building or testing them in isolation and mixes layer boundaries. The scheduler should take only the panel behaviour it needs. The language table should not know how its text is loaded. Every caller, tests included, has to keep working as before.

Today this scenario test builds CBusSheduler with the CPanel itself, so the scheduler is tied to the whole panel type. It also loads the shipped language through UnitLanguageTable().Load(...), which puts file parsing inside the language table. The scheduler probably needs only four things from the panel: whether a power cycle is requested, a way to clear that request, a board name from type and subtype, and a report that a board was lost, after which the panel goes to cooling. I plan to pass a small BusShedulerHooks struct of callbacks instead of CPanel. The wiring belongs in the control layer, next to MainRoutine, as PanelShedulerHooks(panel), so tests and the real startup wire the scheduler the same way.

For language text, I am replacing the member Load with a free function in the files layer that fills a LanguageTable. MessageQueue and LangStringNumbers move to model. This test then needs new includes for MainRoutine.h, model/MessageQueue.h, model/LangStringNumbers.h and files/LanguageFiles.h. The other scheduler fixtures and the language benches change the same way. The hooks capture the panel by reference, so the panel must outlive the scheduler. It does, because panel is declared before sheduler. The existing scenario assertions about progress screens and lost boards should pass unchanged, which confirms that the hooks behave like the old direct panel calls.